Favorites are kept under the program folder, but they belong under the user's data folder. There is also a bug: a page whose title is "主页" gets saved as the homepage file and becomes the homepage at the next start. Adding a favorite must never create the homepage file. Setting a homepage should write one only when none exists, and should report whether it did.

Today FavoritesStore takes a program folder and builds "likepage" under it. addFavorite cleans the caption, adds ".link", makes the name unique and writes the file. Nothing stops the cleaned name from matching kHomeBase plus the extension, so a page titled 主页 (in any letter case) lands as the homepage file. homeAtStartup then picks it up. I will rename the constructor argument, the member and the accessor to dataFolder, since the store now lives in the data folder. SingleInstance makes the same rename, so callers that pass the folder still need a look.

For the clash, I considered refusing such a title or letting uniqueName handle it. But uniqueName only avoids existing files, and when no homepage exists the name is free, so the bug stays. Instead I prepend '#' when the name equals the homepage name case-insensitively, then run uniqueName as before.

Creating a homepage becomes a separate call, addHomepageIfNone. It checks with findByName over any entry, so a folder or hidden entry with that name also counts. If one exists it returns false and writes nothing. I will also replace the local about:blank constant with BlankPage. Tests should pin down three things: a 主页-titled favorite never becomes the homepage, whatever its letter case; addHomepageIfNone writes only when no homepage exists; and a second call returns false.